Stylesheet images referenced by id silently fail to load whenever the image resources header is not found at build time, because the loader then returns null with no error. Image loading should always go through the image resources layer, and a missing dependency should fail the build instead of producing blank images.

Right now the loader probes for "layers/imageresource.h" with __has_include. Only if it finds it does it define QUAVEN_HAVE_IMAGE_RESOURCES, and RuxQelImageLoader::load calls getImageResource(reader_, id) only under that macro. If the header fails to resolve, for example because an include path is wrong, the code still compiles, but load returns nullptr for every valid id. Nothing signals the problem and the images just never appear. That optional dependency hides configuration mistakes rather than serving a real build variant, so I want the header included unconditionally and the call made directly.

An alternative is to keep the guard and add a #error or a log line in the fallback. That is still more machinery than an unconditional include, which already fails loudly when the header is missing. The early return for kelp::rux::kNoImage or a null reader_ stays the same. The build setup probably needs a check that the layers library is always linked wherever this file builds. A test should confirm that a valid id with a real reader yields a non-null image, and that kNoImage still yields nullptr.